The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways from one statement to the next. A few function bodies are squeezed onto one line. In several files the include lists are out of alphabetical order. Running the project's formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want every file to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

In the session code the formatting problems are easy to find. Several statements run far past the line width. The ternary that builds `facts` in `overwriteQuestion` is one example. The `ExecuteArrangement` call in `Session::arrange` is another, as are the warnings built there for `SpreadSchoolTooLarge` and `SpreadPairsLeft`. Their continuation lines are hand-indented to whatever column seemed to fit at the time, and one of them breaks in the middle of a `Message` argument list with a four-space indent. The `CandidateInHeadingRow` warning and the `PlanRead` result in `adoptPlan` wrap in yet other ways. `setProgress` and `saveNotices` are whole functions written on single lines. None of this is wrong, but none of it follows one rule either.

The same pattern appears elsewhere. One command-line file lists its includes with `numbering.h` before `headings.h`, and with `sheet/text.h` and `rooms/plan_file.h` ahead of the `cli` headers. A standard-library block puts `<cstdint>` after `<map>`. The lambda bodies returned from `checkCommand` and `arrangeCommand` sit at an indent that no formatter setting would produce. A trailing comment after `kMostRoomDigits` is padded with extra spaces. The cause everywhere is the same: layout was decided by hand, file by file.

I could fix the worst lines by hand, but that repeats the original problem. The next contributor would still have no way to check their layout. Instead I let the formatter rewrite everything once with a single width and its include sorting. Long calls then break at argument boundaries. Long ternaries hang their `?` and `:` under the condition. Multi-line lambdas passed as arguments, such as the one given to `archive.inflate`, get one argument per line. Short functions get a normal body.

The risk is that a reformat quietly changes meaning, so I will check the few places where that could happen. Sorting includes can expose a header that only compiled because another header happened to come before it. If reordering `rooms/plan_file.h` or `sheet/text.h` breaks the build, the right fix is to make that header include what it needs, not to pin the order. Brace-free `if` statements that now wrap their body onto a second line, as in `summarise` and the shared-strings number scanner, keep exactly one statement under the condition. The comments mentioning "第7考室" and the other prose comments must stay as they are. The ternary that chooses between `SpreadRuleEight` and `SpreadRuleFour` must keep its grouping when it is split across lines. Ternaries that mix `||` with `?:`, like the one building `names`, only change in how they are laid out, and the formatter does not add or remove parentheses, so precedence is untouched.

This has to cover every source file in the project, not just the session code. Otherwise the next run of the formatter brings the noise straight back. It is probably worth making the formatter configuration part of the tree, so that "formatted" has one meaning. It is also worth checking whether any build or CI step should verify it.

For testing there is no new behaviour to pin down. The whole existing suite should pass untouched, and the build should still succeed. What I can additionally check is that the formatter, run in dry-run mode over the tree afterwards, reports nothing to change. I also want to look over the wrapped message constructions once by eye, to confirm that every argument is still in the same order.